Results that are waiting to be delivered keep the delegate alive, even though the session itself holds the delegate only weakly. This produces a retain cycle. A delegate may own the dispatch queue its results go to, and a suspended queue keeps its blocks, which keep the waiting results, which keep the delegate. The host lets go of the delegate and nothing is ever freed. A delegate the host has dropped should get no further callbacks. It should be able to own its queue, suspended or not, without keeping itself alive.

Today `didOutputFace` locks the session's weak `delegate_` under `mutex_` and passes the resulting strong pointer into `WaitingResults::add`. Each `Result` then stores a `std::shared_ptr` to the delegate until it is delivered. That result is captured, directly or through the delivery block, by work queued on the delegate's queue. If the delegate owns that queue and the queue is suspended, the chain is a cycle: the queue holds the block, the block holds the result, the result holds the delegate, and the delegate holds the queue. The session deliberately holds the delegate weakly, but every waiting result quietly undoes that. Even on a running queue, a strong reference means a delegate the host has released still gets one more `didUpdateFrame` call.

The fix is to make the waiting result hold the delegate the same way the session does. `Result::delegate` becomes a `std::weak_ptr`, `add` takes a weak pointer, and `didOutputFace` copies `delegate_` as it is instead of locking it. It still skips the result when the pointer has already expired. At delivery time I lock the weak pointer and call `didUpdateFrame` only if the lock succeeds. I considered two other routes. One is clearing the delegate from the waiting results when the host sets a new delegate. The other is breaking the cycle from the queue side. Neither helps when the host simply drops its last reference to a delegate that owns a suspended queue: no session call happens in that case, so there is nothing to react to. Holding the delegate weakly is the only choice that matches what the session already promises.

Edge cases. The delegate can expire between the `expired()` check in `didOutputFace` and delivery. That case is fine: the result still occupies a slot and counts toward the bound and the drop logic, and the lock at delivery returns null, so nothing is called. The frame is not moved out; it is released with the result. The `lock()` happens outside `mutex_`, so the delegate's destructor can run when that local strong pointer goes out of scope after the call. That is acceptable, because no session lock is held at that point. The `queue` is still a raw `dispatch_queue_s*` used only for identity, so ownership there does not change.

The header comment on result delivery needs to say that a waiting result holds its delegate weakly. It should also say that a delegate released before delivery gets no call, and that a suspended queue which goes away with its delegate takes its waiting results with it. Nearby, the two `updateWithPixelBuffer` signatures are only being reflowed onto fewer lines.

Tests should pin down two things. First, a delegate that owns a suspended queue is freed once the host drops it, and its waiting frames are released along with it. Second, a delegate released while its result waits on a running queue gets no callback. Some existing tests count blocks on the main queue, and usage logging also queues work there. Those tests would be steadier counting only the session's own queued deliveries, probably through a test peer.